The bill query page still has its own copies of the household lookup, the date picker and the list export, while the other query pages use the shared helpers. Those shared helpers should cover every query page, so the pages stop drifting apart.

Today the shared lanhe::PickDate returns true when a date is chosen. TPageReconcile and TPageBillLines then move the focus themselves. TPageBillQuery does not use it at all. It keeps a private PickDate that takes a focusTo widget and hides the button from a scope guard, so the button is hidden on every exit. It also has its own household lookup in BitBtn12Click and its own export in BitBtn8Click. The shared date helper cannot move focus itself. I could have every page test the return value. Instead I'll give the shared PickDate a focusTo parameter and make it return void. That keeps each click handler to one line and the focus step in one place.

Every caller has to change. Callers with no next field pass nullptr. BitBtn12Click moves to LookupHousehold, and BitBtn8Click moves to ExportListed. I still need to check that ExportListed does the same right and listing checks. After that the private declaration and the unused includes go. A test should check three things. A cancelled picker leaves the field unchanged and hides the button. An accepted picker writes "yyyy-MM-dd" and moves focus only when a target is given.